Importing settings loses values that sit behind a control that stays closed. A call row whose enable box is unchecked in the imported file still carries its own tone, alert time, priority and duty values, and the window keeps them. Import never reaches those controls, so the values are reported as not kept, and a round trip does not reproduce the file. Import should set such values the way a user would: open the row or header for a moment, enter the value, and close it again. The enable boxes and headers must end up as the file says.

Today ApplySettings runs up to three rounds. In each round every pending value whose control is open and enabled is entered through the editor, by typing, picking an item or clicking, and anything still closed is pushed to a later round. That handles openers that come first, such as a mode list showing a seconds box. It cannot handle a control that is meant to stay closed. If the file says a row is disabled but gives the row's tones, the tone edit is never visible, so it waits through every round and the final comparison flags it. The rank order makes this worse: enable came after the row so that a row being disabled takes no values.

The fix has to act like the user. For each value still waiting after the ordinary passes, I look at the settings that open its control. For each one whose current value differs from what opens the control, I set it, remembering the old value. Then I enter the waiting value, and then I put the openers back in reverse order. That needs data on each SettingDef naming its openers as name and value. The channel builder fills it in: every row control is opened by the row's enable being checked, the alert-time control also by the fixed-alert-time setting, and each duty box by the row enable plus its switch header. I also reorder ranks so that enable boxes, headers and the fixed-alert control come after the values they open. A row to be closed then takes its values first, and ordinary rounds do most of the work. I considered just ranking enable boxes last and skipping temporary opening. That still fails for rows the file leaves disabled, so it is not enough.

The per-kind dispatch and its refusal rules are currently inline in the round loop. I am moving them into one local lambda so the ordinary pass, the openers and the undo all use the same code. It returns a message or nothing. An invalid check text gives the "wants \"checked\" or \"unchecked\"" message, an empty radio control gives "no such choice", the window's messages are joined with " / ", and a missing outcome gives "the window offers no such value". This should behave exactly as the inline code did.

Several edge cases need care. An opener that is unknown, or that already reads the opening value, is skipped and never toggled. If an opener cannot be opened or refuses its value, I stop opening further ones. I still undo those already set, and the waiting value probably stays unapplied and shows up in the final check. If the target already reads the wanted value, I leave it alone. Undo runs even when the target refused, and its own outcome is ignored. The target's refusal is reported only after the undo, so the window is left closed.

Tests should import a file with a disabled row carrying non-default tone, alert time, priority and duties. The values must be kept while the enable box stays unchecked. A duty with its header off must keep its value with the header still off. An alert time must be kept while fixed alert stays off. An opener that already has the opening value must not be clicked. A bad check value behind a closed row must still be refused with its message, and the openers must be restored.